Decimal and hex digit strings get parsed in many places, each in its own way: hand-rolled from_chars checks, stoull after a digit scan, stoi, strtol and atol. They differ on signs, spaces, prefixes and overflow, and some throw or accept junk quietly. We want one strict parse that every caller shares.

Right now each caller rolls its own check. startup_hooks and parse_flags run from_chars and compare the end pointer. number() and listeners_on scan for digits and then call stoull. key_name calls stoi. child_pids uses strtol. reap_children_of_previous_image uses atol, which turns garbage into 0 and passes it on. I want a single read_unsigned(text, base) next to read_decimal that returns std::optional<std::uint64_t>. It should accept only whole digit text. I'm using from_chars into an unsigned 64-bit value because it already rejects a sign, whitespace and a "0x" prefix, and it reports overflow, so there's no locale concern and nothing to catch.

Callers that keep stricter rules check them before or after the parse. The pid reader requires a value above 0 and at most INT_MAX. Ports must be 65535 or less. Callers that had one then drop their own charconv include or digit scan. A test should pin down the edge cases: leading zeros, UINT64_MAX and one past it, empty text, "-1", "+1", spaces on either side, "1.0", "1e3", "ff" in base 10, and "0x10" and "g" in base 16.